While the add-car wizard is being filled in, it cannot warn about trouble ahead of time. A model name that is malformed, or that a car or vehicle of the loaded game already uses, shows up only when the add runs and throws. Choosing a model tells the user which textures the kit holds and which are missing, but not which of the textures it asks for the game's loose maps folder already holds. The wizard should report both as the user goes, and should say exactly what the add itself would then say or do.

Today the model name is checked only inside the add path. CheckModelName refuses names that would leave the models folder or break a file name, and CheckModelNameIsFree refuses a name already used by a car or vehicle, letter case ignored. Both throw InvalidInputError. A wizard could call them itself and catch the throw, but then each caller would need to know which checks the add runs and in what order, and that would drift. I would rather put one entry point next to the checks: ModelNameRefusal runs the same two checks, catches InvalidInputError, and returns its Info() as an optional ErrorInfo. It returns nothing when the name is free. The wizard can call this on every keystroke without handling exceptions. The header comment says the name is in code page bytes and that the add checks the same thing, so the two stay in agreement.

I keep the throwing functions as they are, because the add still relies on them. Wrapping them, instead of writing a second set of checks that return a value, means there is still only one set of rules.

For textures, ReadModelKit already builds a LooseFiles over maps/ and uses it to filter kit.Missing. That way a name the kit lacks but the game holds is not listed as missing. What the wizard cannot learn is which asked names the game holds at all. So I add an InGame vector to ModelKit. It is filled by walking found.Asked, which is already converted to UTF-8, in the model's order, and keeping each name maps.Find accepts. This is deliberately independent of whether the kit also has the file, and the field comment says so. A name can therefore appear in both Found and InGame. It is never in both InGame and Missing, since Missing is filtered by the same lookup.

Nothing else in the add path has to change. While I am in the file, a few long lines get rewrapped to the shorter width: the NoFile refusal in CheckNewCar, the pair lambda in DrivingOf, the vehicles entry in PlanAddCar, and the ReadOwnRecords and ReadModelKit declarations. These are layout only.

Tests should pin the agreement between ModelNameRefusal and the add. In the existing model-name-in-use cases, the function should return the same Kind and Number that the add's exception carries, for both the car and the vehicle case. A free name should give nothing. An empty name should give Empty, and an over-long one (kMaxModelNameLength + 1) should give TooLong. A name with a slash should point at the ModelName input field. For the kit, one model should list Asked in order, Found with the kit's files, InGame holding only the texture the game's maps/ has, and Missing holding only the one nobody has.